The custom API address check accepts too much and explains too little. A huge block of pasted text is trimmed and scanned before it is refused. Zero-width spaces and Unicode line separators pass because only ASCII control bytes are looked at. Addresses with "user:password@", a "#fragment", an out-of-range or non-numeric port, or an unclosed IPv6 bracket are accepted as is. An owner who pastes a sloppy address should instead get a specific Chinese message saying what to fix, tagged as an invalid-argument error, and a password must never be repeated back in that message.

Today normalise_base_url trims Unicode space from the raw text, strips trailing slashes and a trailing "/chat/completions", and requires an http:// or https:// prefix, ignoring case. It then rejects the address only if the part after the scheme is empty or starts with '/', '?' or '#', if any byte is at or below 0x20 or is 0x7f, or if the text is not valid UTF-8. Both errors are returned without an error code. So a zero-width space inside the host, a U+2028 in the path, credentials, fragments and garbage ports all come back as "valid" base URLs. A multi-megabyte paste is walked by the trimming before anything notices its size.

The first fix is a length cap of 2048 bytes, checked on raw before trim_unicode_space or anything else reads it. The message names the limit and asks for just the service address. The byte check stays a plain size comparison so it costs nothing.

For invisible characters I want one definition shared with the secret check. That code has its own is_invisible and is_control, which are being folded into a common is_invisible_character, probably one that also covers controls since the secret check drops is_control. Here I decode each code point after the UTF-8 check and refuse a space, is_unicode_white_space or is_invisible_character, using the existing "不能含空格" message. This replaces the byte-level test rather than adding to it.

Then come the structural checks, each with its own message and ErrorCode::kInvalidArgument. Any '#' is refused with a request to delete it. The authority is everything after the scheme up to the first '/' or '?'. It cannot be empty, because has_host already holds, so calling front() and back() on it is fine. An '@' in the authority is refused with a message that points the password to the API Key field and never quotes the address, so the password cannot leak into the error. For a leading '[' I look for ']'. If it is missing, the message gives the bracketed example. Anything after the bracket other than ":port" falls back to the generic invalid message. Otherwise a colon at position 0 is invalid, and a later colon starts the port.

The port rules are: an authority ending in ':' is an empty port and is refused. A non-empty port must be all digits, at most five characters long, and between 1 and 65535. Because the length and digit checks run first, std::stoi only ever sees up to five digits and cannot throw. The existing scheme error gains the same error code. The accepted result is still the trimmed url, unchanged.

Tests should pin the exact message for each refusal: a 10 MiB address, user:pa55word@, "[::1" without ']', ports 99999, empty and "8o", a "#models" fragment, and U+2028 and U+200B inside the address. Each check should also confirm that "pa55word" never appears in the error. On the accepted side, "http://[::1]:8080/v1" and "http://localhost:65535/v1?api-version=1" must survive untouched, so the port ceiling and query strings stay allowed.